When the viewer refuses an air-kerma entry, its message only says that a positive number in mGy is needed. It never says what was wrong with what was typed. Someone who types "12,5" or "1,000" is not told that the decimal point must be ".". Someone who types a huge value is not told that it is out of range. The refusal should give the reason, worded as the setup window words it.

The dose readout boxes also sometimes show a squeezed form of the dose and error. They should always show the ordinary spaced form, with a tooltip that explains the "±" as one standard error.

Today the refused-kerma path shows one fixed sentence, "空気カーマには正の数値（mGy）を入力してください", and quotes the typed text in 「」. The test checks only those two things, plus that nothing is written and the box returns to the earlier kerma. Every failure looks the same to the user: "abc", "0", "-3", "1,5", "inf" and "12 mGy" all get it. That is why a comma typed as a decimal separator is so confusing: the user believes they typed a positive number.

I want the message to say which of three things went wrong. Text that is not a number at all gets "数値だけを入力してください"; "abc", "inf", "nan" and "12 mGy" belong here. A number outside the accepted range gets "範囲の外です"; "0", "-3" and a very large value such as "2000000" belong here. A comma gets "小数点は「.」". The setup window probably already checks its numeric fields with this wording. Reusing that check, rather than writing a second classifier in the viewer, keeps the two windows from drifting apart. The existing sentence and the quoted input stay, and the reason is added to them. The exact upper bound of the range should come from the shared check, not from a number I pick here.

There are edge cases to keep straight. "1,000" must count as a comma problem and not as a thousands separator, because the user meant one thousand and would otherwise get a misleading answer. "inf" and "nan" might parse as floating-point values, yet they must be reported as non-numbers, not as out of range. "12 mGy" contains a valid number but is still rejected as non-numeric. Refusals that come after an accepted kerma of 12.5 must give the same reasons and must leave 12.5 in the box.

The readout boxes are a separate matter. The test currently accepts either texts[0] or texts[1] from MilliGrayReadoutTexts, the second being the closed-up form. The uncertainty test is moving to require " ± " with spaces everywhere, so I tighten the export test the same way: the box shows exactly texts[0]. Its tooltip starts with texts[0], then " mGy", then a new line reading "± one standard error". The tooltip may carry more after that, so I match only the beginning. The primary box should still start with "8.90".

For the tests, the refused-kerma data gains a column for the expected reason, and each case checks that the message contains it. That covers the three classes, both comma forms, the large value, and the two cases typed over an accepted kerma. The readout test compares each box's text with texts[0] exactly and checks the start of its tooltip.